Reading a held character's pixels back is slow. FoundCharacter keeps its blob as a bitmap over the blob's box, and pixels() walks every cell of that box. For each cell it divides and takes a remainder by the box width, even where nothing is inked. A band can hold thousands of words, so this readback adds up. It should get cheaper without changing its output: the start pixel comes first, then every other inked pixel in row order, each exactly once.

Today the constructor finds the blob's box and sizes a std::vector<bool> to width_ times the height. It sets one flag per pixel. pixels() then loops over every index i, rebuilds x and y with i % width_ and i / width_, and pushes each inked point that isn't start_. The cost is a division per box cell plus a branch on every empty cell. That is the whole problem.

I'll store each row as whole 64-bit words instead. wordsPerRow_ is (greatest.x − least.x + 64) / 64, and pixel x sits at bit x % 64 of word x / 64 in its row. Readback then walks rows and words. Inside each word it peels set bits with bits &= bits − 1 and turns each one into a column with std::countr_zero, so empty spans cost nothing and no division happens per pixel. That needs <bit>. I prefer this to keeping vector<bool> and just dropping the division: the bit-per-word layout lets whole empty words be skipped.

Padding bits past the box width are never set, so they can't produce stray points. Row order holds because y advances only after a row's words are done, and bits come out lowest first within a word and words left to right. The header's width_ and vector<bool> members become wordsPerRow_ and std::vector<std::uint64_t>, and the class comment should say why rows take whole words. A test should shuffle random blobs, both narrower and wider than 64 columns and starting from any pixel. It should check that the output is the start pixel followed by the rest in row order, each exactly once.